The media device tests no longer match the project's formatting rules. Several lines run past the column limit, such as the long waitUntil assertions and the invokeMethod calls. Some tables are packed several rows to a line with hand-made spacing, and the trailing comments are aligned by hand in ways the formatter would not produce. A formatting check or a reformat-on-save in an editor therefore rewrites this file and adds noise to every unrelated edit. The file should come out unchanged from the project's formatter, and no test should change what it checks.

The test file works, but large parts of it are laid out by hand. The call-rate tables in CallRateTable and TheCallRateIsReadBackFromTheCore put two or three braced rows on one line, padded so the columns line up. The trailing comments in the device-name and camera tables are pushed to columns chosen by eye. Several statements go past the line limit: the two waitUntil assertions that count defaultInputDeviceChanged notifications, the invokeMethod call for captureDeviceWasConnected, the EXPECT_EQ on the update order, and the range-for over the notification names in the Linux layer fixture. Running the formatter rewrites all of these, so any later edit to the file drags in unrelated whitespace churn.

The cause is that the file was edited without going through the formatter. I don't want to adjust columns by hand, because that just produces a third layout. The right approach is to run the project's configured formatter over the file and accept what it emits. For the call-rate tables, that means one row per line, so the packed call-rate rows each get their own line. I prefer that anyway: a row that is wrong in a table test is much easier to spot when it stands alone.

The comment alignment needs a careful look because the output can seem odd. The formatter aligns trailing comments only across runs of consecutive commented lines. In the name-lookup table, the first three rows form one run and get a narrow alignment. The "Jabra" row keeps its own column because the headset and analog-stereo rows between them have no comment. In the camera table, the v4l2 row's comment ends up on its own for the same reason, since the row above it has none. These differences are the tool's doing and should be left as it produces them. Likewise, the multi-line waitUntil lambda gets split so that the timeout sits on its own line, with the streamed names().join(", ") message after the closing parenthesis. That keeps the diagnostic attached to the assertion.

Nothing here should change behaviour. Every row keeps its values, and every assertion keeps its condition, its timeout of 10000 where one is given, and its failure message. The only risk is a careless manual touch-up that drops a field or a comma, so I check the tables row by row after formatting.

Alongside this, the call manager's audio update path is being folded into one shared helper. The member that read back the current audio device name becomes a free function taking the core. The sign-in ordering test matches log lines ending in "] updateAudioCaptureDevice" and "] updateAudioPlaybackDevice". The helper logs "updateAudio{}Device" with "Capture" or "Playback" filled in, so the same text comes out and the test stays valid. The media device layer header and the Linux layer's rescan also get formatter-only rewrites, so the whole set passes the same check.

No new test is needed, since the point is that the existing ones keep their meaning. What should hold is that the full suite still passes and that running the formatter on this file afterwards leaves it byte-for-byte unchanged. That second property is the real guard against the drift coming back.